When a journal's period can only be opened read-only, for example because its folder isn't writable or the table is a Paradox one, the user sees it read-only but is never told why. The reason should be kept and offered for display, and cleared when another row is opened.

Today openCurrentRow in SiblingData catches the EngineError thrown when the period table can't be opened for writing. If the code is ErrReadOnly, it reopens the table with setReadOnly(true) and goes on. Any other code is rethrown. The error's message, which says why the table is read-only, is thrown away, so the period is quietly uneditable. I'll keep e.message() in a new periodReadOnly_ member and expose it through periodReadOnlyReason(), which is empty when the period can be written. closeRow has to clear it, or a writable row opened after a read-only one would still report the old reason. Working out the reason again when asked, by probing permissions or the format, would only copy the logic the engine already applies, so storing its message is the more faithful choice.

I'm also tidying openEntries: instead of opening a raw SqliteFile and calling tableColumns, it can use entries_->fileColumns(), which lets me drop the Sqlite and TableFile includes. A test should open a journal whose period raises ErrReadOnly and check that the reason is non-empty. It should then open a writable row and check that the reason is empty again.